The audio part of the data check decodes every music track in full before it can report anything, and that is slow. The data check only needs to confirm that each track opens as a stream. The `fenrow-tool sounds` command should still measure the music's levels. Effects should stay fully checked for silence and clipping.

Right now checkSoundFiles sends every sheet file and every music track through measure. That loads the whole sample and checks its peak and clipping. Music tracks are long, so the data check pays for decoding all seven of them. I'll add a measureMusic parameter that defaults to true, so existing callers like the sounds tool keep full measurement. The data check will pass false. When measureMusic is false, a music track is only given to backend.openMusic as a MemoryStream and then closed. That mirrors what the player needs. Its levels stay unmeasured, and a failure to open becomes Undecodable. I'm choosing this over a slower whole-decode because opening the stream is exactly the condition that matters at runtime.

While I'm here, sheet rows that share a file should decode it only once, with each report keeping its own row tag. The header comment needs to say which files are decoded whole. A test should pin down two cases. First, a garbage music file reports Undecodable with measureMusic false, which depends on openMusic rejecting non-Ogg/WAV bytes. Second, duplicate sheet files produce reports with separate tags.